The scenario tables in the test support check every frame written during a step against the expected wire string. That suits tests about one exchange, but the auto-run tests care only about the run's own requests: asset set, client set and parameter read. Other traffic on the wire would break a strict comparison, so those tests still use hand-made timestamp logs. A step, and a timeline of steps, should be able to compare just the frames of chosen command codes and ignore the rest, so these tests can move to tables.

Today `play` takes everything from `rig.takeWritten()`, turns it into a hex string and, unless `wire` is "*", compares the whole string with the expected text. `timeline` builds up to two steps for each expected frame: an advance up to the millisecond before, which must write nothing and is left out when the frame is due within a millisecond of the one before, and then a one-millisecond advance that must write exactly that frame. Neither can say "only these commands matter". The auto-run tests care about command codes 0x16, 0x15 and 0x06. Anything else the controller writes in the same window would fail a strict match, and the "nothing" check in the quiet stretch would fail too. That is probably why those tests still rely on `start`/`times`.

I'll give `Step` a list of command codes, empty by default, so existing tables keep their behaviour. When the list isn't empty, `play` drops every written frame whose first byte isn't in it before building the hex string. An empty frame has no first byte, so I drop it as well. Filtering on the first byte keeps it simple and matches how the tests already grouped frames by code. `timeline` takes the same list as an optional argument and copies it into both steps it builds, so the silent gap and the frame itself are judged alike. Passing it positionally means spelling out the default `says`, `also` and the other fields in between.

Tests should show that a filtered step still sees the run's own frames at the right times: the seventh-tick repeat, the short-client skip to the parameter read, and the late reply. They should also show that unfiltered tables behave as before.